The tray status menu has no way to open the About window. Users who only use the tray icon can't see the app's name or version from there. The menu should get an "Informazioni su <app name>" entry between Impostazioni… and Esci that opens the same About dialog as the main menu.

StatusMenu::rebuild currently ends with "Avvia al login", then "Impostazioni…" with its Ctrl+, hint, then "Esci" wired to Termination::request through a queued connection. The About window is reachable only from the main menu. The About dialog is probably already opened through the main menu's hooks, so I'll call MainMenu::hooks().showAbout() instead of building a second path to the dialog. That keeps one owner for the dialog. I'll connect it the same way Esci is connected: a plain action, a lambda on qApp, and Qt::QueuedConnection, so the dialog opens after the tray menu has closed rather than inside its event handling. The label gets the name from AppConfig::name(), so StatusMenu needs includes for MainMenu.h and AppConfig.h. No shortcut hint is needed.

In the test, I want to fix the exact order of the bottom of the menu. From "Avvia al login" onward the texts should be exactly: login, "Impostazioni…\tCtrl+,", "Informazioni su " plus the app name, and "Esci\tCtrl+Q". The test file therefore includes AppConfig.h as well.